The test sources for the hairlab command-line tool do not match the project's formatting style, and neither do several library and plugin sources. Some lines run past the column limit. Some single-statement loops and `if` bodies sit on the same line as their header. Include order and trailing-comment spacing also vary from file to file. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits arrive buried in whitespace noise. I want the sources brought into the agreed style so that a formatter pass changes nothing, with behaviour left exactly as it is.

This test file drives the `hairlab` entry point through `run`, prefixing every argument list with `--plugin` and `BRDF_HAIR_LIB`. It reads back PNG dimensions with a small big-endian helper, `pngSize`, and checks the one-line summary of a render with a regex. Functionally it is fine. The issue is layout. Several argument lists for `hairlab({"render", ...})` run too wide. The `be` lambda in `pngSize` packs its last two bytes, one shifted by 8 and one unshifted, onto one long line. The early `return {0, 0}` guard and the `argv.push_back` loop each sit on the same line as their condition or loop header. The style the rest of the project is moving to puts those bodies on their own line and wraps at a narrower column.

The cause is simply that these files were written or last formatted under looser settings than the ones now in force. The other sources being reformatted in the same pass probably follow the same rules. Those rules are long expressions broken after an opening parenthesis, one-line loops split, includes sorted alphabetically, a single space before trailing comments, and short function bodies allowed back onto one line when they fit. So the right move is to let the formatter do the work rather than hand-edit a style of my own.

For this file, I will re-wrap the argument vectors so each line fills up to the limit. That pushes `"14"` or `"16"` onto the continuation line after `"--height"`. I will keep the existing indentation that aligns continuations under the opening brace. The `ASSERT_EQ(hairlab(...).status, 0)` calls keep their odd shape with `.status` on its own line, because that is what the formatter produces for a member access on a wrapped call. I will not restructure those into a named `Outcome` just to make them prettier, since that would be a code change dressed up as formatting.

The one edge case is the summary regex. It is a raw string literal, and the formatter will not split a string. The best it can do is move the literal onto its own line after `std::regex summary(`, where it still overruns the limit. I accept that rather than splitting the pattern into concatenated pieces. Concatenation would work, but it makes the expected output harder to read and compare against the real summary line. The pattern itself must not change by a single character.

Nothing else in this file needs touching. The tokens, argument order, temporary paths such as `hairlab_render_test.png` and `hairlab_channels_test.ch131.png`, and all expectations stay the same. In the other files the same pass reaches the scene-building code, the command definitions with their help strings, and the test plugin. It is worth a quick read there to confirm that wrapped help text is still split only between adjacent string literals, so the printed help is unchanged.

For verification, the existing tests are the contract. `RefusesBadInputWithOneLine`, `WritesThePictureAndOneSummaryLine` and `ChannelsGoBesideThePicture` should pass untouched. That includes the determinism check, where the same seed gives the same file and `--seed 5` gives a different one. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps this from drifting again.